When the exam name is so long that no default save name fits, the save dialog should still open and offer the saves folder, leaving the examinee to type a file name. The folder should end in a separator so the typed name lands inside it, not beside it.

Today `default_save_name` builds its path from `savedir` inside itself. It adds a directory separator unless the directory is empty or already ends in one, then appends the exam name, an underscore and the rest, all within a `MAX_PATH_CHARS` limit. When it reports that no name fits, the Save Exam handler still needs something to propose. Passing the bare `savedir` would be wrong if it lacks a trailing separator, because the file selection would read the last folder component as a file name.

I'll pull the separator logic out into a small `dir_prefix` helper, declare it in the header next to `join_path`, and have `default_save_name` call it so both paths produce the same prefix. A null dir gives an empty string, and an empty dir gets no separator. A test should make the exam name long enough that no name fits, then check that the proposed path is the saves folder with its trailing separator.